When exporting translations, the Save As dialog lists PO and XLIFF file types. If I type a name without an extension, the name should get the extension of the type I picked in the list, and the export should then be written in that format. Today the suffix comes from the document file-type table, which is wrong for non-document dialogs like this one.

Today SuffixForFilter takes only the filter index and a fallback, and asks FileTypeSuffix for the extension. That table describes document types. A dialog that builds its own list of filters, such as the translation export with PO and XLIFF entries, gets whatever suffix the document table holds at that index, or it falls back to request.defaultSuffix. So picking the XLIFF entry does not make a bare name end in the XLIFF extension. I pass the whole FileDialogRequest in instead. When the chosen filter is within request.filters and has a non-empty suffix, that suffix wins. Otherwise I consult FileTypeSuffix only when request.documents is set, and after that I fall back to defaultSuffix. A negative index, which comes from indexOf not finding the filter, or an index past the end skips the request's own list. The filterSelected lambda just passes the new arguments.

The export side probably also has to turn the dialog's chosen filter into the export format, so that a name of no known kind is written in the selected format. The test should check the export's filter list ("PO files"/"po", "XLIFF files"/"xlf"). It should also check that saving as a plain "out" with the second entry selected writes XML.